The unit tests for the advanced output dialog, and several neighbouring suites, carry small cases that look to overlap with other tests. We want these suites trimmed to the cases that earn their place, so they stay quick to read and maintain without losing meaningful coverage.

In the AdvancedOutputTest fixture, two cases stand out. AModeNoButtonOffersChecksNone sets outputs[0].configMode to 3 and expects CheckedMode() to return nullopt. OpenAndCloseSwitchSynchronisation calls OnSynchronization with true, false, true, checks the processor snapshot's synchronization flag after each call, and expects host.workersRun to be 3. Both are narrow and pin one branch or one call count each. The parameterised ApplicationModeChange suite above them and ResetSendsTheHdmiResetAlone below them stay as they are.

I am dropping these two rather than merging them into a bigger parameterised case. The same kind of trimming is happening in the mode, picture-adjustment, preview and output-board suites. Before I delete them, I still need to check that some other test exercises the synchronization path and the unchecked-mode branch of CheckedMode. If nothing does, that behaviour loses its guard. No production code changes. The fixture and its helpers, Logic(), sim and host, stay in use by the remaining tests, so no includes or setup need touching in this file. The suite should still build and pass as before, just with fewer cases.